When a large text is split into chunks for parallel reading, its UTF-8 validity is checked in parts. Nothing ensures that a single malformed byte is always caught, wherever it sits: at the very start, right before or after a line feed, inside a multi-byte sequence cut short by a line feed, or at the very end. Any miss would hand readers invalid UTF-8. Exactly the chunk holding the bad byte should become a repaired copy containing the replacement character, and well-formed chunks should still be read in place.

`split_for_parallel` on a `StreamReader` built with `from_str_owned` cuts a large text into chunks at line boundaries. Each chunk's `text` is either a view into the original buffer or, when `is_owned()` is true, a repaired copy. Since validity is checked per part, the risky spots are the part edges: offset 0, the end of the buffer, and line feeds. A lead byte like `\xC3` followed by `\n`, or a stray continuation `\x80` just after a line feed, could be lost if a sequence is decoded across a boundary or if a chunk starts mid-sequence. A truncated `\xE2\x82` at the end must be flagged rather than waited on. I probably need to make sure validation inside each chunk treats the line feed as a hard stop and never borrows bytes from the neighbouring chunk.

The test builds a base of repeated lines with a valid two-byte é until it passes three times `kParallelLineCountBytes`, so there are several chunks. It inserts one bad sequence at four offsets and splits into 8. It checks that exactly one chunk is owned, that this chunk contains U+FFFD, and that its `byte_offset` is not past the insertion point. A control run on the clean base checks that no chunk is owned, so valid multi-byte text never causes a copy.